The polyline tool tests and the annotation tests each build their own fake document: a list of paths, a handle scheme, a path suite, a math suite and a counting memory suite. The two copies have already drifted apart. The annotation fake has no notion of a disposed path and returns kBadHandleErr where the polyline fake returns kBadParameterErr. Every new test file would copy it again. I want one shared fake document that both test files use, so a fix to the fake lands in one place, while the existing tests keep checking the same behaviour, including that memory blocks are given back.

Right now the polyline tool test keeps a file-local FakePath struct with anchors, closed, alive and locked, plus a gPaths vector and a gLiveBlocks counter. It has its own handleOf and pathOf, which turn an index into a handle offset by one and reject disposed entries. It also has makePaths, which fills in segment count, segments, closed and bezier accessors, makeMath with AIRealPointClose, and an SPBasicSuite whose allocate and free lambdas count live blocks. The annotation test repeats almost all of this in a smaller form with its own Path struct, pathOf, a getter-only path suite, a math suite that also has AIRadianToDegree, a memory suite and addPath. The only reason there are two is that each test grew its own.

I am moving all of it into a shared header, FakeDocument.h, under a fake namespace. It will hold paths, liveBlocks, Path, handleOf, pathOf, addPath(segments, closed), straight, pathSuite, mathSuite, memorySuite and reset. I prefer a shared namespace of free globals over something like a fixture base class. Both tests already use process-wide suite pointers, such as sAIPath and sSPBasic, that point at suite objects built from captureless lambdas. Those lambdas cannot capture an instance, so the shared state has to be global anyway. A namespace keeps each test file's shape intact: each still builds its suites once at namespace scope and calls fake::reset() in SetUp.

The shared Path has to be a superset. The polyline test's hitTest reads alive and locked, SetArtUserAttr writes locked, DisposeArt clears alive, and DuplicateArt pushes a copy onto fake::paths. So alive and locked have to live in fake::Path. pathOf has to keep rejecting dead paths, which the annotation test never relied on but will not be hurt by. The path suite needs the polyline test's setters and GetPathBezier as well as the getters the annotation test uses. The math suite needs both AIRealPointClose and AIRadianToDegree. The error codes differ today: the annotation fake returns kBadHandleErr on a bad handle in the count and closed getters. Whichever code the shared suite picks, I need to check that no annotation test expects the other one.

This file still owns the parts that really belong to the tool: hit testing, art creation, disposal, duplication, lock state, the document view and the ADM beep. Its local addPath stays as a thin convenience that turns points into straight segments and calls fake::addPath with closed false. NewArt calls fake::addPath({}, false) directly. Every use of gPaths becomes fake::paths, and the empty-document checks in FirstSecondAndNextPointsBuildOnePath and the reverse scan in hitTest read the shared vector. The local makeMath and makePaths go away, and gBasic comes from fake::memorySuite().

There is one edge case around reset. fake::reset() has to clear the paths and zero liveBlocks together, as the two SetUp bodies did by hand. Otherwise a leak count or stale handles from one test would spill into the next. Handles stay index-plus-one, so a null handle still fails lookup. DuplicateArt appending through handleOf(fake::paths.size() - 1) keeps the same numbering.

For tests, nothing new in behaviour is meant. What should hold is that the existing suites pass unchanged. The TearDown check that fake::liveBlocks is zero should still catch the tool keeping remembered points after deselect. The annotation tests should still read straight and curved segments through the shared suite. If those stay green, the shared fake matches both old ones where it matters.